The Ogg Vorbis encoding loop is written out three times: in the music asset generator, in the media benchmark's track builder, and in the media test's Ogg fixture builder. Each copy repeats the same libvorbisenc setup, page-writing and teardown, and they have drifted apart in chunk size and in how they finish the stream. I want one shared way to turn a buffer of float samples into Ogg Vorbis bytes, with channel count, sample rate, quality and stream serial as inputs. Each caller should only build its samples. Generated music must stay deterministic for a given serial.

Right now the music generator's EncodeOgg sets up a mono VBR encoder at kSampleRate with quality 0.1 and returns false if vorbis_encode_init_vbr fails. It writes the three header packets and flushes them, then feeds the PCM in chunks of up to 2048 samples. It signals the end by writing zero samples and keeps pulling pages until it sees the end-of-stream page. The serial is fixed per track (0x504C4D00 plus the index) because, as the comment says, that keeps the file byte-for-byte stable. The benchmark's EncodeTrack and the test's MakeOgg hold near-copies of the same loop. They use 1024-sample chunks, fill the analysis buffer sample by sample from a sine formula, and flush leftover pages at the end instead of stopping at the end-of-stream page. The test also checks the init result with EXPECT_EQ.

None of the three copies does anything special. It is all boilerplate around "encode these floats", and the small differences make it unclear which behaviour is correct. I'll move the encoder into one shared helper, EncodeOggVorbis. It takes a sample pointer, a frame count, channels, rate, quality and serial, appends to an output vector and returns bool. I could keep generating samples inside the encode loop as the test and benchmark do now, for example with a callback. But every caller can easily build the whole buffer up front, and a plain buffer keeps the interface small. For stereo the buffer is interleaved, as the benchmark will build it with pcm[2*i] and pcm[2*i+1], so the helper has to split channels into vorbis's per-channel buffers. The music call passes 1 channel, kSampleRate, 0.1f and the same serial expression cast to int, so its parameters stay as they are.

There are some edge cases. An empty buffer has to work: the first step must send zero samples so the stream ends cleanly instead of looping forever. The frame count must be frames, not floats. The benchmark passes frames with two channels while the music and test pass pcm.size() for mono. The init failure must still come back as false, so the test can turn its check into EXPECT_TRUE on the return value. The helper should end the stream in one defined way: stop at the end-of-stream page and flush anything left, so no page is lost or written twice.

Beyond this file, the vorbisenc include goes from all three call sites and the shared header is included instead. The build targets for the asset generator, the media test and the benchmark probably need to link the new library in place of libvorbisenc directly. I should also check whether std::memcpy or std::min are still used in this file once EncodeOgg is gone, so includes don't linger unused.

For tests, the existing media test that decodes MakeOgg's tone and checks looping covers the basic round trip. I also want a direct test of the helper: with the same input and serial it gives identical bytes, and the decoded stream has the expected channel count, rate and roughly the expected length, for both mono and interleaved stereo. A bad parameter such as zero channels should make it return false. I'll also check whether the generated music assets stay byte-identical. The chunk size feeding the analyser may change, and I'm not certain vorbis output is independent of it.